When a refused entry is reported after a field's caption and the language's colon, the explanation carries on with a capital letter, as if it were a new sentence ("Length: The quadrilateral…"). That reads wrong in French, English and Spanish. The message should continue in lower case after the colon in every language, while the refusals and their figures stay the same. The four-bar (crank–rocker) window's tests compare the dialog text with the language tables. They need to expect this lower-case continuation wherever a refusal follows a caption. Where a refusal can be reported without a caption, they should still accept the sentence as written.

The four-bar window tests check the refusal dialog by testing whether the message contains the text from the language table. One test takes the text up to its first '%'. Another takes the open-quadrilateral text up to its ':'. A third takes the non-crank-rocker sentence with its five figures filled in: crank 30, shortest 10 plus longest 45 making 55, against 70. All of these compare against the table text as stored, which starts with a capital. Once the message is built as caption, colon, then the explanation in lower case, these contains checks no longer match.

I could hard-code lower-case strings in each test, but that would break as soon as a page is reworded and would tie the tests to one language. Instead I'll pass the table text through a helper, SuiteApresDeuxPoints. It turns a sentence into the form it takes after a colon. Other test files use the same helper for the same kind of check, and one of them includes state/ControlesChamps.h for it. That suggests it mirrors what the application does, though I still need to confirm that against the production code.

In UnMecanismeImpossibleAMonterGardeLesResultatsPrecedents, the cases cover several refusals. Not all of them are necessarily reported after a field caption, because some belong to the mechanism as a whole. So the check should accept either the plain prefix or its continuation form. A similar either-form check appears in the mechanism windows' refusal test. For the open-quadrilateral and parallelogram tests, the message follows a caption, so only the continuation form should be accepted. Cutting at '%' or ':' keeps working, because only the start of the sentence changes. A proper noun later in the sentence, like "Grashof", keeps its capital, and the separate check for it stays as it is. The other assertions in these tests (the -114.5 label, Imprimer still enabled, the stored row count) are untouched.

The tests should pin down three things. The refusal still names its figures, such as the sum in mm. It now reads as a lower-case continuation after the caption. And the window keeps its previous results. The wider per-language test that types a letter and an odd angle into the motion-law window covers the same rule in all three languages.